When run is called more than once in the same process, as tests do, a -b from an earlier call leaves batch mode switched on. A later command line without -b then never pauses or reads standard input. Each run should take batch mode from its own arguments only.

Today run scans the arguments and calls setConsoleBatch(true) when isBatchFlag matches any of them. When none match it does nothing, so the console keeps whatever batch state it already had. The first run in a process starts from the default, but any later run inherits the earlier state. I want to compute a bool over all the arguments and call setConsoleBatch(batch) every time. That also turns batch mode off when no -b is present. I prefer this to resetting the state at the end of run, because run has early returns such as --help and error paths, and setting the state up front covers all of them. The scan must still happen before anything can pause, so a -b that comes after a bad argument still counts.

A test should call run with -b and then again without it, and check that the second call behaves as an interactive run rather than a batch run. While I'm in this function I'll also reword the --help comment. Its claim that no other command line begins with two dashes is probably too broad. The real point is narrower: only the exact words "--help" and its sibling are caught, and both were flag errors before, so no command line that used to work changes meaning.